The start window's language picker always offers every language in one fixed list. Compact and reduced editions carry their own language sets. The picker should therefore list only the current edition's languages, with matching captions, and reject a choice outside that list.

Today StartWindow fills languageList by looping up to the constant LanguageList::Count and taking each caption from LanguageList::caption(code). pickLanguage rejects an index using that same constant. So every edition shows one shared list, and an index that is valid there may name a different language in another edition. LanguageSwitcher::apply is moving to an edition-aware count and localeName, and it gets the edition through setEdition. If StartWindow keeps using the fixed constant, the picker and the switcher can disagree. A user could then pick an entry that apply refuses or maps to the wrong locale.

I'll use m_context.edition in both places. I'll call LanguageList::count(edition) for the loop bound and the guard, and caption(code, edition) for the text. Keeping a separate per-window table would duplicate LanguageList. The index stored under "Language" is still an edition-relative position. A value saved under one edition may be out of range in another, and the apply guard probably catches that. A test should build StartWindow for a compact edition and check that the item count and captions match LanguageList for that edition. It should also check that an index at or beyond count(edition) is ignored and writes nothing to settings.